The culvert window's Tools menu opens the same flow-geometry and discharge-distribution dialogs as the abutment window. When both windows are open, "Use as input" should fill whichever window opened the dialog most recently. Today this is only checked between two abutment windows, so culvert windows sharing those dialogs are not covered, and the discharge dialog is not covered for this case at all. A result could land in the wrong window. The wanted outcome is that both dialogs fill the last opener, culvert or abutment. Once that window is closed, the dialogs should fill nothing and leave other windows untouched.

The test fixture `Window` always builds a `TScourMainForm`, resets the scour data and calls `init()`. The test `UseAsInputGoesToTheWindowThatOpenedItLast` opens two such windows, opens the flow-geometry dialog from each, and clicks Button3 on `FlowDepthForm`. It checks that WCEd and d1LEd land in the second window and not the first. Then it destroys the second window and checks that nothing reaches the first. That shows the "last opener" rule only for two abutment windows and only for `FlowDepthForm`. The culvert main form also reaches these shared dialogs through its Tools menu, so the case that matters in practice is mixed: an abutment window and a culvert window both open.

I want the fixture to build either form. I'll add a `bool culvert = false` parameter to the constructor, so existing `Window w;` uses stay as they are, and mark it explicit. When the flag is set, the fixture creates a `TCulvertMainForm`. That only works if `TCulvertMainForm` can be held in the same `form` pointer and has the same `FlowGeometry1Click`, `DischargeDistribution1Click` and named edits, which probably means it derives from `TScourMainForm`. I still need to check that, and the culvert form's header has to be included. I prefer one fixture with a flag over a second fixture class because the `edit()` helper and the `typeVSection` setup are shared unchanged.

The reworked test opens both dialogs from the abutment window first. That step matters: the dialogs then hold a reference to the abutment window, and the test has to prove that opening them again from the culvert window replaces that reference. Next, the culvert window opens the flow geometry dialog, sets WSEd to 5, computes, and uses the result. WCEd becomes "10.00" and d1LEd "0.0" in the culvert window, while the abutment window's WCEd stays empty. Then the culvert window opens the discharge distribution dialog with WS 5 and Q 100. After computing and using it, the culvert window's QCEd reads "100.00" and the abutment window's stays empty.

The edge case is the window going away. After the culvert window is reset, Button3 on both `FlowDepthForm` and `DischargeForm` must do nothing and must not crash. The dialogs should not fall back to the abutment window, whose WCEd and QCEd both stay empty. If the discharge dialog does not yet track its opener the way the flow-depth dialog does, production code needs the same handling there.